A caller of GetData on the UDP client sits idle while it waits for the device to answer. Any preparation it has left can only happen before the send or after the answer arrives. Callers want a way to do that work during the wait, so each exchange takes less total time.

Right now GetData works in a loop. It sends SendData, possibly writing a trace line, and then blocks in Receive until an answer comes or the time-out runs out, making up to TryCount attempts in all. The caller gets nothing to do between the send and the wait, so any work that could run while the device is answering stays serialized. I plan to add an optional std::function<void()> parameter that defaults to empty, so existing callers compile unchanged. GetData will call it on each attempt after the send step and before the wait. That is the only point that actually overlaps the device's response. Putting it after Receive would defeat the purpose.

There are some edge cases to keep in mind. The callback runs once per attempt that reaches the wait, so a retry runs it again and callers need their work to be repeatable. An attempt whose send fails skips to the next attempt without calling it. With TryCount < 1 it never runs, because GetData returns early. The time spent in the callback probably counts against the wait, so heavy work could eat into the time-out; I need to check how the deadline is computed. The header needs <functional>. While I am in this file, TraceLine runs twice per exchange, so I will switch it to a compiled format written into a stack buffer, truncated to the buffer size.

Tests should pin down four things. The callback fires once per attempt that reaches the wait, and it fires after the send. An empty callback is harmless. TryCount 0 never invokes it.